Two-digit hint numbers in neighbouring slots can run together. Each number today keeps only a tenth of the slot (at least one pixel) clear on every side, so a row of two-digit hints reads as one long string of digits rather than separate numbers. Two-character texts need a wider clear band on their left and right, about a sixth of the slot. Single digits and the vertical margin should stay as they are.

Right now the ImageSurface test that prints texts into unit squares allows ink anywhere inside the square less a margin of max(1, pixels/10) on all four sides. The rendering side fits ink against one margin from TextMargin, used both across and down. Over a row of "88" or "20" at these sizes, a tenth of a slot on each side is too little gap to keep two-digit numbers visually separate. So I am splitting the margin. Across, texts of two characters take max(1, pixels/6). Down, and across for one-digit texts, the existing tenth stays. In the test, " 7" is the one-digit case, marked by its leading space, and it keeps the plain margin. Its existing check that the ink sits near the font's own place stays unchanged.

The renderer side gets a separate across margin that depends on the text, and its Fits check has to compare left/right and top/bottom against different values. The narrowing loop needs the same split. The board-scale test should follow suit. Hints of 10 or more must keep about a sixth of the slot from its sides. It should derive that sixth from the slot width minus the rounding pixel, because the font's em only roughly matches the device slot. The test runs pixels from 6 to 48 in steps of 3. That range covers the small sizes where max(1, ...) takes over, and it covers whether narrowing can still reach the wider margin within the loop's few extra steps.